Chart objects, like the other report objects, reach for the global run state on their own when they draw or write their prepared form. The run should be handed to them explicitly instead. That way one report's run state cannot leak into another, and tests can pass in the context they mean.

Right now TrpChartView::Draw fetches the global rpRun() into a local and reads EngineMode from it. PrepareDrawing, PaintBackground and PaintFrame take no run at all. WritePrepared likewise just delegates to TrpView::WritePrepared with the stream only. The base classes are moving to take a TrpRunContext& as the first parameter: StringsMethod uses run.Parser instead of rpParser(), and CallMethod, ExpandBrackets and RowNeighbour gain the context too. So the chart's overrides have to follow, or they stop overriding.

I'll give Draw and WritePrepared a TrpRunContext& run. I'll pass it on to PrepareDrawing, PaintBackground, PaintFrame and the base WritePrepared, and read run.EngineMode. ShowChart still takes only the canvas and size, so it stays as is. The chart header declarations change to match. Clearing Memo and resetting SeriesCounter after writing stays unchanged. Callers and tests then pass rpRun() explicitly, as the memo and picture tests already do. A test should check that a chart drawn with a given context honours its EngineMode for device coordinates. It should also check that WritePrepared still empties Memo and restarts series numbering.